The decoder tests are tiresome to read and to debug. Substring checks on the console output are spelled out as a find against npos, and each one has to stream the whole output by hand to be useful when it fails. Every test helper wipes the output folder itself before a run, cutting a sample buffer to a length is written out longhand, and the same tape signal is built twice in one test. I want these tests shorter and clearer, with readable failure messages by default, and no change to what they check.

In this file, the local `decode` helper removes `dir.path("rec")` before calling `runOn` on `rec.wav`. The other rescue test files have the same kind of helper, and forgetting that step in one of them would let a run see the previous run's files. `runOn` already knows the recording's path, and the output folder is that path without its extension. So I would have `runOn` strip the extension and call `remove_all` itself, and drop the per-file removal here. Every caller then starts from a clean folder. Two decodes in a row in one test, such as the lock test that reads `rec/01_AB.ptp` and later `rec/02_CD.ptp`, still each get a fresh folder, as they do now.

The substring checks are the noisiest part. Each is written as `EXPECT_NE(x.find(part), std::string::npos) << x`, and sometimes the `<< x` is missing. In the restart test it even streams the rate instead of the text. A shared `holds(text, part)` in the support code that returns a `testing::AssertionResult` would report failure or success, and it can probably carry the text it searched in its message. Then `EXPECT_TRUE(holds(...))` and `EXPECT_FALSE(holds(...))` read naturally and report the same way everywhere. I prefer this to a custom matcher, because it needs no gmock and fits the assertions these tests already use. Because `holds` returns a gtest type, the support header has to bring in gtest itself. Each test file can then drop its own `#include <gtest/gtest.h>`. I need to check that every test file includes the support header before it uses gtest.

In `LocksOnTheLeadInAndDecodesEitherPolarity`, the `program` lambda builds the samples and then `resize`s them to `std::min(kept, samples.size())`. A `firstBytes(bytes, count)` helper that copies at most `count` leading bytes says this directly. It has to clamp the same way, because the default `kept` is `SIZE_MAX` and means "keep everything". The rescue test's slice of the 44-byte WAV header is the same operation. The signal for the program named CD, `tapeSignal(tapeBytes({nameCD, kDataBlock, kEndBlock}), 7, 21, true)`, is built once for the lock-timing check and again for the restart check. Naming it `programCD` lets both runs reuse it. Likewise, naming the interrupted program's signal `stopped` shortens the restart call without changing the samples.

The expected times have to stay exactly as they are. `(1000 + first.size() + 7504) / 22050.0` gives the same double as the old `static_cast<double>(...) / 22050`, since the sum is an exact integer well within double precision. The restart arithmetic, `end + 2000 * 42` and `end + 2016 * 42 + 1000 + 8414`, is unchanged. So are the `p + 1008` and `p + 1002` deadlines for rates 1002 and 1001 in the idle-limit test.

The rest is style. Single-statement `for` bodies lose their braces, as in the `highFirst` loop of the fast-search test, the bit-count loop over `b9`, and the pair loop in the separator test. I would tidy `tapeSignal` in the support file the same way. I leave `ASSERT_EQ` with its streamed separator and position as it is, because those values are what identify a failing case there.

To confirm this is a pure refactor, I would run the whole suite before and after and expect the same results. I would also break one expected string on purpose to see that `holds` shows the searched output in the failure message. The firstBytes clamp should be exercised by the `SIZE_MAX` default, which must return the full buffer.